When the game side starts, only some block pools are warmed: the visuals, skeletal data and the 2D/3D visual contexts. The pools for the custom, particle, decal, light and post-fx flare contexts, and for flare query records, stay cold until first use. They should be warmed at startup like the rest, so that their first allocation does not happen mid-frame.

Today the startup test covers only the pools of the visuals, the skeletal types and wsVisual2dContext and wsVisual3dContext. Nothing warms the pool of wsCustomContext or of its sibling contexts, so their chunks are probably allocated lazily on first use. The warm list in engine/core/elBlockPoolWarmList.h already provides the mechanism. Each translation unit declares a static elBlockPoolWarmEntry that pairs a number with the class's warm function. The number is probably an ordering key. So in wsCustomContext's source file I register a file-local entry with key 16 and &wsCustomContext::warm, kept in an anonymous namespace so it cannot collide with other files.

I make the same kind of change in the light (18), particle (15), decal (17), post-fx flare (21) and flare query record (22) sources. The keys need to stay distinct from any already in use, and that still needs checking. Registering in each class's own source file, instead of a central list, keeps each pool's warming next to its class. The GameSideStart test should include all six new pools and assert that each one has a chunk after initGameSide and no blocks in use.